The study record window's list of hard sentences should hold as many sentences as the "只听难句" (play hard sentences only) mode goes through. Today the two may disagree, so what the learner reviews in the record need not match what that mode plays.

PlayerStudyLog::HardSentences reads Key::HardSentenceCount itself with GetUserInt. It falls back to DefaultHardCount when the stored value is not positive, then passes the count to MakeLessonReport. The study record form probably builds its own LessonReport with some other count, likely a fixed default, so its hard list need not follow the setting. Rather than copy the same read and fallback into the record form, I want one shared reader of the setting. HardSentences and the report behind StudyRecordForm should both use it. That keeps the non-positive fallback in one place, and PlayerStudyLog then no longer needs UserSettings directly.

The test should set the count to 1 and open the record through StudyLog().ShowRecord. It should check that both Report().hardest and HardList() hold exactly one row. Before reopening, the earlier record has to be closed and fully gone, watched through a QPointer, so that a fresh report is built. The setting goes back to 10 before the comparisons, so a failed check does not leave a changed count behind for later tests.